The solver's search for the shortest route does not reliably return a route as short as a plain breadth-first search when a light wall can be blasted. A blast can look useless, because it opens no new ground, yet still be the shortest way. An example is a light wall in a wall that the figure could otherwise walk all the way round. The search should leave out only blasts that can never make a route shorter. That way the routes it reports as shortest really are shortest, both when it counts presses and when it stops at the level time.

The search already has `opensNewGround` and `anyLightWallAround` for judging blasts. It keeps `m_blasts` for the quick search and sets `m_pruned` when that search leaves out a blast. I suspect the shortest-route search drops a blast when nothing new comes within reach. That test is too coarse. In my first case the figure starts at 02.02 with a bomb pickup at 03.02. A light wall sits at 06.02 in a wall running down column 6, and the exit is at 08.02. Both sides of the light wall are reachable by walking round, so the blast opens nothing, but it saves many presses.

I want a stricter, provable rule, which I will put in a new `uselessBlast(s, cell)`. First I gather the still-unblown light walls the bomb would blow, bounded by `BlastBlockSize`. The blast can be left out only if all of these hold. The blown cells border only each other, walls, and floor already reached. A bomb set on one of them would blow nothing more. No transporter lands on one. Any two floor cells next to the blown set are neighbours or share a floor neighbour. Under these conditions any later path through the gap costs at least as much as the path round it, and that path stays floor because the map only opens. Dropping the blast then never lengthens the route, and it saves a press and a wait.

The transporter condition needs a per-cell table of landing cells. I will build `m_landing` once in the constructor from `warpTarget` over every `Transporter` tile. "Floor" has to include background floor and respect the 1..99 bounds, so that the edge of the map never counts as reachable ground.

The test needs three cases. The first is the light wall in a wall the figure can walk round, where a blast is expected. The second is a recess light wall with an open exit, where no blast is expected. The third is a recess light wall beside the path to the light wall that shuts in the exit, where a blast is still expected. Each case should check several things. The result is Solved and marked shortest. The press count equals `plainBreadthFirst`. Bomb use matches the expectation. The replay wins. With `stopAtLevelTime`, the solution is also shortest, its estimated seconds do not exceed the untimed ones, and the timed replay wins.